When a travel encounter check returns a non-zero code, the battle still has to be prepared by each caller, and the departure country passed in goes unused. The check should set up the battle itself, using both departure and arrival. That way every caller only has to open the combat screen and none can forget the set-up.

Today EncounterChanceCheck works out the in-flight or arrival code from a draw, the arrival country's company and political status, its level, whether the hold carries mass-destruction cargo, and the danger level. It then just returns that code. It casts `departure` to void with a note that the battle set-up needs it, and the header tells the caller to prepare the battle for a non-zero code. That leaves a step every call site can get wrong. Preparing the battle inside the check keeps the draw and the set-up together, and `departure` finally gets used.

I'll compute the code through a single conditional and call GenerateAttack(game, code, departure, arrival) only when the code isn't NoEncounter. This needs BattleSetup.h included. Early exits for a non-country arrival or an unknown mode still return NoEncounter without a draw. The header comment has to say the battle is already prepared. Any callers that call GenerateAttack themselves probably need a look so the battle isn't set up twice. A test should check that a non-zero code leaves a prepared battle and that zero leaves none.